When an image fails to load, the window manager tries to load it again every time it is asked for that name. If many controls name the same broken or missing image, each paint repeats the failed load. A failed name should cost one attempt until the manager's images are released.

Right now AddImage returns nullptr when CUIRenderer::LoadImage fails, and nothing is recorded. GetImageEx looks the name up in m_images, finds nothing, and presumably falls through to AddImage again. So ten controls painting with one corrupt background file cause ten loads per paint. I will add a second string map, m_failedImages, that holds only the names of images that failed. Its values are the address of a file-local mark, since the map wants a non-null pointer. AddImage checks this map first and records the name when loading fails. I am not putting a sentinel into m_images, because RemoveAllImages frees every value in that map and a sentinel there would be freed too. RemoveAllImages also resizes the failed map, so releasing images is the one way to try a name again.

The constructor must initialise the new map to the same size as m_images. The header comment should state the new contract. Empty and null names still return early, and a failed name should never be recorded in m_images. The tests should pin down three things. A file that appears after a failed load is not read by GetImageEx or AddImage until RemoveAllImages is called. Ten controls naming a corrupt file all paint nothing and keep the name, even after a good file is written in its place partway through. The button test has to change too: it now expects the new file to show only after RemoveAllImages.